Opening a file that is already open, whether through File Open, the recent-file list, a symlink, or a second start, adds a second root for the same file. Each root works on its own connection, so the two drift apart as either is edited. Reopening an open file should instead select its existing root and open no second copy.

Right now CBMDBTree::OpenFile always builds a new DBTreeFile with a fresh handle from m_nNextHandle and a new connection, even when m_files already holds the same file. So a reopen puts two live roots on one database under the same top root. A plain string comparison of paths is not enough, because a symlink or another spelling of the path has to match too. That is why I plan to compare with kestro::IsSameFile rather than equality. On a match I find the existing root with FindFileRoot, call SelectionChanged and then ShowSelection, and return true so that callers such as the recent list still treat the open as a success. There is one edge case. The matching entry can have no root yet, because that earlier open is still waiting for its password. In that case I return true without doing anything, since that open selects its own root when it finishes.

The header comment on OpenFile should say this. The test should cover the menu, the recent list and a direct open, each with the same path and through a symlink. It should check that only two roots and two open paths remain, that index 0 is current with its root selected, that the recent list's first entry is the spelling used, and that no messages appear.